The tests that run against a real database have no easy way to run SQL. A test can only open a connection through the shared test database fixture, and that connection always uses whatever SQL dialect the driver defaults to. Each test that wants to create tables, change rows or read values back has to write its own command and cursor code again. I want the fixture to let a test choose the dialect of the connection it opens, with dialect 3 as the default. I also want short shared ways to run a statement that returns no rows and to read a SELECT's rows back as strings. These should fail the test with the server's error text when something goes wrong.

Right now `RealDatabase::connect` creates a connection from the driver and, when `connectNow` is set, connects it with the test user and checks the result against `kResultOk`, reporting `ErrorText` on failure. It never sets a dialect, so every real-database test runs in whatever dialect the connection starts with. I'm adding a `dialect` parameter that defaults to 3 and setting `kConnOptionDialect` on the connection before connecting. The option has to be set before `connect`, because the dialect matters once the database is attached. Callers that already use `connect()` or `connect(false)` keep compiling, and the header comment needs the matching update.

For running SQL I'm adding a free `Execute` and a small `Query` struct. I'm not extending `RealDatabase` for this, because both only need a `SQLConnection*` and should work on any connection a test opens. `Execute` creates a command and runs it with `executeDirect`. It expects success and no cursor, reports the rows affected if the caller asks for them, and then closes the command. If creating the command fails, it returns that code right away. `Query` prepares and executes the statement and keeps the command, cursor and result as public members so a test can look at them. `next` treats `kResultEndOfData` as a normal end and anything other than that or `kResultOk` as a test failure.

`text` needs some care. I ask for the column length first and fill a buffer of length + 1 with a sentinel byte. That way a missing terminator or an overrun shows up in the test rather than passing quietly. After `getString` I trim the string at the first NUL. A NULL comes back as `blank == 1`, and I return "<NULL>" for it so tests can compare plain strings. Fixed-width CHAR columns may come back space-padded, so tests should expect that. `<cstring>` is needed for `strlen`.